The project manager currently mixes two jobs. It keeps the list of projects, and it also holds every rule about a project's files: where conf/passwd and conf/svnserve.conf live, how svnserve's password-db setting picks the password file, when that file is off-limits, and how users are read, written and removed. All of these rules read the global repository-root setting, so they can only be tested through that global. I want the file rules usable and testable for any root and project on their own. The manager's existing calls must keep working exactly as they do now.

Today the manager's anonymous namespace holds the section and key names ("users", "general", "password-db"). It also holds the "\n" marker for an absent key, the 0600 mode for passwd, and ConfPath, which joins BasicSetting->RepoPath, the project, conf and a file name. RepositoryFolder and ManagedPasswordDb read the same global too. ManagedPasswordDb accepts the password file only if the file lies inside the project's folder as written, and only if its resolved location is under the root. Otherwise it throws EPasswordDbOutside, with a Korean message that can include the password-db value and the real location. ReadUsers, WriteUser, DeleteUser and HasUser all go through it. WriteUser also adds password-db = passwd when svnserve.conf exists and lacks the key.

None of this depends on the manager's state. It depends only on a root and a project name, yet it reaches for the global setting. The dialog keeps its own copies of similar ini knowledge for access levels, so the same rules live in more than one place, and none of it can be exercised without going through the global. I am moving these rules into a small value type, built from a root and a project, in its own header. It will own the path building, the password-db resolution, the managed-file check and the user operations, along with the constants.

I am keeping the manager's public methods as one-line forwarders instead of passing a root into each of them. Passing a root would change every call site, and the callers are happy with "the current root". A static Files(project) builds the value type from BasicSetting->RepoPath on each call, so a changed root setting is picked up just as ConfPath picks it up now. ReadUsers and HasUser stay const, which is fine because Files is static. The manager's header should include the new header, so that callers of Files get the complete type it returns by value. The long comments on each method move to the new type, and the manager's header points there.

The behaviour that must survive the move unchanged is subtle in places. A missing password-db key, detected through the "\n" marker, means conf/passwd. A relative value resolves from the conf folder, and an absolute value stands as given. The refusal covers two cases: a file outside the project's folder, and a link in conf that leads out of the root. The same refusal message, with its reason text, must still name the file, and must still reach the caller as EPasswordDbOutside before anything is read or written. ReadUsers clears the list first. HasUser matches the part before '=' exactly. DeleteUser does not report a file that refuses the change. Writes keep mode 0600, and the password-db default is added only when svnserve.conf already exists.

PlainFolderName and TakenName stay in this file for now, because only the user and path logic is moving. The includes change from the profile-file header to the new one. I still need to check whether anything else in this file uses ProfileFile directly, and whether other code relies on the removed helpers.

Tests should target the new type with a temporary root and no global. They should pin down the default, relative and absolute password-db cases, refusal for outside files and for escaping links, the 0600 mode, adding the key only to an existing conf, and exact-ID lookup. A thin check should confirm that the manager's wrappers still follow the current repository root. The dialog tests can then shrink to showing that the window asks and displays, leaving the detailed rules to these tests.